Several skinned-window test fixtures, among them the track bar/up-down tests, the tab tests, the box tests, the skin-family tests and the scroll-bar tests, each carry their own copy of the same host setup. That setup creates the main form, finds the "skndt1" skin, shows a host form and pumps messages, and it also owns teardown and the skin environment scope. The copies have already started to drift: the tab tests lack the environment scope. The setup should live in one place so every fixture gets the same, correct host.

Today TrackUpDownTest derives straight from ::testing::Test. It calls InitializeApplication in SetUpTestSuite. In SetUp it builds a Tfrmmain, looks up the TSkinData named "skndt1" and asserts it is non-null, then makes a TForm at 40,40 sized 420×320, shows it, brings it to the foreground and runs Pump(60). TearDown frees both forms. It also holds the TWinSkinEnvironment and TSkinEnvironmentScope members. The other fixtures hold near-identical copies. SkinBoxesTest uses 320×260 and calls Settle instead of Pump. SkinFamilyTest turns off xoTransparent before the form is made. SkinTabTest has no environment scope at all, which is probably an oversight that a shared base fixes.

I'll pull this into a shared SkinnedHostTest in a new header. It takes the form size as a constructor argument, with 420×320 as the default. It gives an AdjustSkin(TSkinData&) hook that runs after the skin is found and before the host form is made. It exposes main_, skin_ and form_ as protected members. A hook beats having each fixture override SetUp and re-tweak the skin afterward. SkinBoxesTest can still chain SkinnedHostTest::SetUp() and then Settle. For TrackUpDownTest nothing else changes: its Shown and text helpers keep using form_. The current tests should keep passing unchanged, and the tab tests now run under the skin environment scope.